When a module cannot be read, the status reports the failure again every time an outside change rebuilds the session. It also reports it again when a save has already named it. Each failure should be shown only once, until the module has been read successfully again.

Today each ModuleSessionConfiguration keeps a readFailureReported flag. reportsTreeReadFailure returns true the first time and false after that, and also returns false while a save holds the read or the configuration is retired. The flag lives and dies with the configuration. A refresh builds a new configuration with a fresh flag, so the same unreadable module is reported again. The flag also cannot see that a save's notice already named the failure, so the retry that follows adds a second message.

I'll move the memory into the session status and key it by slot, tree type and unit instance id, so it outlives configurations. reportsTreeReadFailure keeps its save and retired checks, then asks status.isFirstModuleReadFailure. A successful read in treeReadEnded calls status.moduleRead so the next failure is reported again. Session::createTreeToSave marks the key when it leaves a module out, which means it can no longer be const. Tests should cover three refreshes telling the failure once, a successful read re-arming the report, and a retry after a partial save adding nothing.